The asset blob test still tolerates empty asset files, as if some were not there yet. That lets a missing or truncated effect file pass unnoticed. Every catalogued asset should now be required to be present and non-empty, and to match its file byte for byte.

Today the loop in AssetsFollowEachOtherInCatalogueOrder reads each asset's file and checks that AssetLength matches its size. It only runs memcmp when the file is non-empty, because memcmp must not get the null data of an empty vector. It only demands a positive length for ids below AssetEffect1 or for AssetTune. So effect assets from AssetEffect1 on may be empty, a leftover from when their files did not exist. I believe all asset files are in place now, so that allowance only hides regressions.

I will assert that the file read for every id is non-empty before comparing lengths. Once that holds, the memcmp guard and the id-range check serve no purpose, and the comparison can run on every asset. I use ASSERT rather than EXPECT so an empty file stops the test before memcmp touches empty data. The contiguity check between neighbouring assets stays as it is.